The core picks its settings file path when it is constructed, from the home folder as it stands at that moment. If the home folder is settled only after the core exists, as in a test that sets up its own home, the settings go to the wrong place, or are read from there. Saving on exit then misses the expected settings file. The path should be fixed when the settings file is first used, so reads and writes land in the right home folder.

Today `HeadlessCore` builds `settings_file` from `settings_path()` in its member initializer. That evaluates `home_folder()` while the core is being constructed. `SettingsFile` keeps `path_` as given and uses it directly in `load` (the read, the `is_regular_file` check, `file_bytes`, `copy_aside`, the problem text) and in `save` (the `FileLock` and `file.save`). A later change of home folder is never seen. The tray test only checked that the settings file existed after closing the window, so it never pinned down what the settings held.

I want the path settled lazily. An empty `path_` will mean "the home folder's settings file", computed on the first use. An explicit path passed by a caller stays exactly as it is. I'll add a private accessor that fills `path_` from `settings_path()` when it is empty. That makes `path_` mutable, and the accessor must run under `mutex_`, because `load` and `save` already run under it. Every use of `path_` inside them goes through the accessor. The public `path()` can no longer hand out a reference to a member that may change on first use. It will take the lock and return a copy. Its callers should still get a look, in case any of them kept the reference. The constructor gets a default empty argument, and `HeadlessCore` just default-constructs its member.

The test should set the home folder first, then change a setting (the download path field) and close the window. It should read the settings file under that home and check that the exact `编辑框_下载路径=` line is there. That proves the save reached the right file, not merely that a file exists.